The listing-file test writes into a fixed folder under the system temp directory and never deletes it. Test runs from several checkouts on one machine can then write into each other's output, and stale folders pile up. Each run should use its own folder and remove it when done.

Right now the CopiesInstancesSplinesAndListingFiles test builds its output folder as temp_directory_path() / "drelan_listfile". It creates the folder, points control::set_output_directory at it, reads the written listing back, and leaves it behind. Two test processes on one machine, for example from two checkouts, share that path. One run can read lines the other run wrote, or overwrite them while they are in use, so the "ABC" and " 42" checks can fail for reasons unrelated to the code. The sibling tests already move to process-id-based folder names, and I want this test to match them.

I add getpid() to the folder name, which needs <unistd.h>. A random seed would not work here: two processes can use the same seed, but not the same pid at the same time. At the end of the test I close the ifstream before calling remove_all, so the file is no longer held open when it is deleted. The cleanup runs only if the test reaches its end. If an earlier fatal assertion returns, the folder stays behind. The name is still unique to the process, so the leftover folder causes no interference.